The top view handles delta counters from the telemetry files differently from cumulative ones. It shows each delta as a raw per-interval value instead of a rate. It also draws rates across a daemon restart, treats a counter that missed sub-threshold passes as exact, and ignores when a card last sampled. Every counter should give a comparable, honest rate, flagged as a lower bound when changes went unseen.

Today a top_counter_s with cumulative false holds only the change since the previous sample. The view code then prints that value as it is. Because of this, sum_of and column_value need special cases, and delta and cumulative counters can't be added together. I want value to always be a running count: the raw reading for cumulative counters, and the summed changes for delta counters. Then one rate computation serves both kinds. cumulative stays, but only as the configured kind.

Two cases need extra state. A daemon restart starts a new series, so I add an epoch, and no rate is taken across an epoch change. Passes below a counter's threshold go unseen, so I add a running missed count, and a rate over a span where missed grew is marked as a lower bound. On the card I add failed_reads and last_sample, taken from the new talon_card_last_sample_timestamp_seconds gauge. When a counter has no sampled_at of its own, it falls back to the card's last sample rather than the snapshot time. Tests should check that delta counters accumulate, that no rate spans an epoch change, and that the lower-bound flag is set when missed changes within the span.